The engine has changed how two overlapping grains are weighted against each other, and the test suite's frame-by-frame literal model of the stretcher no longer follows it. The model still applies the old per-grain window, the full-weight first half for a grain with nothing before it, and a second "across" read mixed into a held tone, so it cannot serve as a reference. The model needs to compute, each frame, the same weights the engine now uses, including the short fade at an attack, and to check the overlap search only where the engine's choice should agree with it.

Right now LiteralStretchFrame weights each live grain by sin² of its own grainPhase over kGrainFrames, except that the leadGrain plays at full weight until its middle. On top of that, each grain may carry a grainShareAcross fraction: it reads the track twice, at grainPos and at grainPosAcross, splits the weight between them, and advances both positions. When a new grain starts, the overlap search is checked only if the continuing grain has no share across. None of that matches the engine any more, which has dropped the across read and the lead rule in favour of a hand-over that is judged once per hop.

In the new scheme the newer grain, 1 - activeGrain, rises across the hop while the older falls by exactly as much, so the pair always sums to one; a grain playing alone is at full weight. The rise is sin² of the frame's place in the hop, taken from grainCounter before it is advanced, divided by kGrainFrames. When the engine has marked a splice at an attack, spliceAt, the rise is instead zero before it, a 64-frame raised cosine sampled at frame centres (the +0.5) after it, and one from 64 frames on. I capture grainCounter into a local at the top of the function because the counter is advanced before the weighting loop, and the weights have to use the frame's own position.

I considered keeping each grain's weight as a function of its own phase and just removing the across read, but that would not reproduce a splice: the splice is a property of the hop rather than of either grain, and the complementary form is what stops the two weights from drifting apart. Expressing the older grain as one minus the newer also makes the model's intent obvious to a reader, which is the point of a literal reference. Reading each grain once also means grainPos is the only position that advances, so grainPosAcross disappears from the model.

The check on the search for where a grain starts changes too. The engine is allowed to pick a start of its own at an attack, so the model asserts agreement with LiteralOverlap, still within 0.75 frames, only when the older grain is continuing and spliceAt is negative. The material used with this model has no attacks after its start, so in practice the check should still run on nearly every hop. The weightOf values still feed the later step that raises the sum where the two grains' mixes differ, so that part needs no change, though I should confirm it still reads sensibly with the new weights.

Elsewhere, the test of a short fade between opposing grains sets cutGrain, cutFadesIn, cutSplice and cutPhase, which belong to the old hand-over, so it goes. What the remaining comparisons against StretchBlock must pin down is sample-level agreement with this model through ordinary hops, through hops carrying a splice (including a spliceAt late enough that the 64-frame fade is still running when the hop ends), and through stretches where only one grain plays.